The cached image store has two problems. First, an entry whose bytes are not PNG still gets handed to the image decoder, even though the store only ever holds PNG figures. Such an entry should count as stale, and the figure should come from its file instead. Second, when the data folder is moved, repeated starts appear to add entries for the new paths and never drop the old ones. The store should settle at one entry per figure, each under the new folder, and stop rebuilding once it has done so.

I still need to check exactly how `ReadImageStore` and `LoadFigureImages` use the entries. My guess is that an entry's `fs` bytes go to the general image library whenever the filename matches. That library also accepts formats the store never writes, such as an SVG document, so an odd entry could come back as a wrong figure instead of being rejected. A cheap check that the bytes are PNG before any decode seems the right fix. Treating any decoded image as acceptable would let a figure of the wrong kind through. A failed check should behave like the existing "no longer decodes" case: the figure loads from its file and `BuildingImageStore` turns on.

For the moved folder, my inference is that entries are matched by their full `Filename`. After the move, every figure then misses and gets appended, and the old entries stay behind. On each start the store should be rebuilt to exactly the figures just loaded, not the old list plus new ones. That means stale entries go, and a start with nothing to rebuild writes nothing.

I'll pin both down in tests. For the non-PNG entry: write an SVG into `Store()[0].fs`, then on the next run `ExpectFigures` still sees the red 4×3 figure and `BuildingImageStore` is true. For the move: copy the three PNGs and `image.store` into a fresh folder and run three starts there, writing the store only when it is being rebuilt. Afterwards a final read should find exactly three entries, each `Filename` starting with the new path, and `BuildingImageStore` false.